When the user closes the start window and saving fails, the program exits without saying anything, so unsaved work is lost without warning. The user should be told that nothing was saved. A desktop session ending must still never wait on a message box.

Right now Session::end marks the session as ended and calls SaveAll. It casts the result to void and then calls QCoreApplication::exit(0). Two paths call end. One is the TFormStart::closed signal, which fires when the user deliberately ends the program. The other is probably a desktop-session shutdown, going by the header comment. Since the result is thrown away, a failed save goes unnoticed on both paths. I can't report unconditionally, because a message box during logout would stall the shutdown.

So end gets a flag that defaults to false in the header, which keeps other callers quiet. The FormStart connection moves to a lambda that passes true. With the flag set and SaveAll returning false, I show "Nicht gespeichert" before exiting. The ended_ guard still comes first, so a second call neither saves again nor shows the message twice. A test should check that a failed save through the closed signal shows the message, and that a default call stays silent and still exits with 0.